The comments in the signal source header, and in the related parser and renderer code, use "spec" as a plain English noun: "bus spec", "evaluates one spec", "the spec is given on". Sitting next to the `SignalSpec` type and the `ParseSignalSpec` and `FormatSignalSpec` functions, this reads like jargon, and it is unclear whether a comment means the struct or the idea of a described signal. The prose should say "description", "signal" or "bus" instead, keeping the type and function names as they are. That way the grammar documentation and the bus-line sharing rules read clearly to someone new to the code.

Right now the header comments say "spec" for the concept. The top says evaluation is a pure function of "the spec, the seed and the time". The bus section says "one bus spec drives two lines", that "line=" picks the line of the channel "the spec is given on", and that with two buses each channel shows "its own spec's line". `FormatSignalSpec`, `CSignalSource` and its seed constructor use "spec" the same way. The trouble is that the word is both an identifier fragment (`SignalSpec`, the `spec` parameter) and a prose noun, and a reader cannot tell which is meant.

I'll reword only the comments. The noun becomes "description" where it stands for the whole parsed signal, as in "two sources with the same description and seed". It becomes "bus" where the bus wording is shorter, as in "the channel the bus is given on" and "each shows its own bus's line". I won't rename `SignalSpec`, `ParseSignalSpec`, the `spec` parameter or `CSpecParser`. That would spread a behavioural-looking change across every caller for no gain, and the type names stay valid as shorthand for "signal specification". The meaning of each sentence must not change. In particular the bus rule has to keep saying that a channel with its own non-"none" signal keeps it, and that the default is CH1 data and CH2 clock unless "line=" overrides it. Some lines get longer, so I'll rewrap the `FormatSignalSpec` comment onto two lines.

The same wording has to change where other files use it. That means the `CSpecParser` comment in the parser and the trigger and `ResolveChannelSignal` comments in the renderer header; there "ch1/ch2 are the specs" should become "the signals". Nothing executable changes, so there is no new behaviour to test. The existing parse, format round-trip and reproducibility tests should still pass untouched. A quick search for leftover prose uses of "spec" is the only check worth making.